Before every boot download, the tool stops and asks someone to press the board's reset button. That defeats unattended and multi-board production runs. Many boards can instead be put into their boot ROM by toggling DTR and RTS on the serial port. A user should be able to give such a sequence, either per run through flashcli's `--reset-sequence` or per port or globally in Customize.ini. The tool should then drive the lines itself and only fall back to the prompt when nothing is configured.

Today `DownloadControlProgram` calls `AskForReset` straight after opening the boot port. A Cancel there ends the download silently, noted by `NoteSilentEnding`. In flashcli, `AskResetOnce` asks one prompt on stderr for all boards. The parser `ParseResetSequence` already turns text into `ResetStep`s of kind Dtr, Rts or Wait, but nothing reads a configured sequence or drives a port with it.

I'm adding two functions next to the parser. `ConfiguredResetSequence` picks the first non-empty source, trimmed of blanks and tabs: the command-line override from the session's args, then key COM<n> under [Reset] in the station's Customize.ini, then that section's Sequence key. That order lets one port differ from a shared default. `RunResetSequence` walks the steps through `s.link.SetModemLine` and waits through `s.clock.SleepMs`, so tests with a fake clock don't really sleep. Afterwards it sets DTR and RTS back on to match the line settings. If a port cannot drive modem lines, it fails with a message naming the port.

Around that, a `ResetBoard` wrapper in the download code keeps the prompt when the sequence is empty. On a parse or run error it shows the error in a Stop box and notes it as the silent ending. The CLI validates `--reset-sequence` up front, so a bad value is a usage error. `AskResetOnce` skips its prompt only when every board has a sequence.

Tests should pin down:
- the lookup order, including that a whitespace-only value counts as empty;
- the exact order of line changes, plus the final DTR/RTS restore;
- waits going through the clock;
- the error text for a port without modem lines.